While the view is being dragged, frames are drawn at reduced resolution and then stretched to fill the window. Nothing currently pins down how large that reduced viewport is. If the size rounds down or reaches zero, the stretched image leaves part of the client area uncovered. A test should hold the sizing to always covering the whole window.

The window-procedure tests already drive the app through `SetClientSize` and check renderer state. They do not check the reduced viewport a drag frame uses, which comes from `ReducedViewport(divisor)` and returns a `DragViewport` with a width and height. That sizing is probably declared in the input-state header, so the test file needs that include. The risk lies in the integer division. Truncating 161 by 2 gives 80, and 80 doubled is 160, so one column is lost. A 1-by-1 window divided by anything larger than 1 would truncate to zero and draw nothing at all.

I plan a test that sweeps a few client sizes against divisors 1 through 4. The sizes are an odd one (161×99), the tiny 1×1, and a large one with an odd height (1280×1023). For each pair, the reduced width times the divisor must reach the client width, and one less than the reduced width times the divisor must fall short of it. The height gets the same two checks. Together these pin the result to exactly the ceiling. They also force the result to be at least 1, since with a zero size the first condition fails. Divisor 1 checks that the full size passes through unchanged.